When a connection is opened, the user name and password are put into one connection string with the data source name. The SQLite driver ignores braces when it reads that string. A user or password such as "x;Database=/other.db" can therefore add or replace an attribute and open a different database file than the data source names. The user and password should reach the driver only as a user and a password, whatever characters they contain. A data source name that is too long for ODBC should fail with a clear message that states the limit.

At present, `OdbcConnection::Open` calls `BuildConnectionString(data_source, user, password)`, converts the result to UTF-16 and wipes the narrow copy. It then calls `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT` and does not ask for the completed string, because that string would echo the password. Quoting in the string depends on the driver honouring braces. The SQLite driver does not, so no escaping in `BuildConnectionString` can stop a value from adding attributes. Improving the quoting therefore cannot fix this.

I will call `SQLConnectW` instead, which takes the data source name, user and password as separate arguments. A value in one argument then cannot become another attribute. I will put this in a small helper in the anonymous namespace. It converts each argument with `Utf8ToUtf16`, passes the sizes as `SQLSMALLINT`, and wipes the wide password once the call returns. The error handling after the call stays the same: when `rc` does not succeed, it still describes the diagnostics on the connection handle. The include of the connection-string header is no longer needed here. Whether anything else still uses `BuildConnectionString` needs a look.

`SQLConnectW` has one limit that the connection string did not have. The driver manager refuses a data source name longer than 32 characters. I will check the UTF-16 length before the call and throw a `PlatformError` that names the data source and the 32-character limit, rather than leave the user with the driver manager's less helpful refusal. Error text may also come back in a different form through this path. The missing-file test should now expect "[unixODBC][SQLite]connect failed (SQLSTATE HY000)" and should still confirm that the file is not created.

A test should build a fresh SQLite database containing a marker row, and also an empty second database file. It should then connect once with a user, and once with a password, of the form "a;Database=<other>;x=". Each time, reading the marker table must return the original row. A further case should use a data source name over 32 characters and check the exact limit message.